Under the address or thread sanitizer, or the fuzzers' instrumentation, deeply nested or very long expressions can exhaust the stack before the parser's depth limits refuse them. The result is a crash instead of a syntax error. Such builds should still refuse cleanly, so that fuzzing finds real bugs rather than stack overflows.

The parser guards recursion with two limits. kDeepestExpression is 4000 and counts operators from an expression's top to its deepest operand. kDeepestNesting is 1000 and covers parentheses, calls, subscripts, signs, NOT, ** and nested statements. Those numbers were sized for an ordinary build's frames. Sanitizer instrumentation takes several times the stack for each level, so under ASan or TSan the stack can run out before either limit trips. I will cut both limits to a quarter in those builds, 1000 and 250, so the refusal stays ahead of the stack. Growing the stack or moving to an explicit work stack would be bigger changes.

For detection, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers __has_feature. The __has_feature check has to sit inside its own #if defined guard so GCC does not choke on it. I still need to check whether the fuzz builds always turn on ASan; otherwise the comment's claim about the fuzzers does not hold. A test should parse input just past each limit and expect a SyntaxError rather than a crash, in both build flavours.